When a PDF Info string starts with a UTF-8 byte order mark, the text extractor decodes the rest with its own small loop. That loop is looser than the project's Windows-1252 converter: it accepts overlong encodings and surrogate code points, and it never checks the value range. So the same bytes can decode one way in document metadata and another way through the converter. Info values should follow the converter's UTF-8 rules, with a bad sequence still dropped one byte at a time, so there is one definition of valid UTF-8 across the project.

In InfoValueText, once the EF BB BF mark is seen, the loop works out a length from the lead byte's high bits. It masks off the payload bits, checks that each following byte looks like a continuation and that the sequence fits in the buffer, then calls put with the result. It never rejects an overlong form, a surrogate, or a value past the Unicode range, so C0 AF or ED A0 80 pass as characters. The code page converter already has a stricter decoder, decode_one, but it sits in an anonymous namespace. Its contract is the behaviour I want: on failure it moves i past the bad lead byte only.

I don't want to harden the inline loop. That would give two decoders to keep in step. Instead I'll take the converter's decoder out of the anonymous namespace and declare it in the header, with a comment stating the contract: nothing for invalid, overlong or truncated input or a surrogate, and i then advances by one byte. The new public name is next_utf8, because decode_one is too vague outside its file. append_utf8 stays internal. The anonymous namespace then has to close before the decoder, so append_utf8 moves up ahead of it. from_utf8 and from_utf8_strict switch to the new name and keep their behaviour.

After that the Info loop shrinks to calling next_utf8 from index 3 and calling put only when a value comes back. Dropping a byte at a time still works, because a stray continuation byte after a rejected lead fails as a lead in its own right. I still need to check that b converts cleanly to a std::string_view for the call. Two test files also get braces around conditional EXPECT_EQ calls, probably to avoid a dangling-else warning in the build.

Tests for Info values should check that an overlong sequence such as C0 AF and an encoded surrogate such as ED A0 80 are dropped entirely, not emitted. They should check that a sequence truncated at the end of the string is dropped, and that ordinary two- and three-byte characters after the mark still come through. A direct test of next_utf8 should pin the index rule: after a failure, i has moved by exactly one byte.